JACK MIDI input devices do not notice when the port they are attached to disappears, whether the other client exits or the JACK server itself goes away and comes back. An application holding a handle then waits for input that never arrives and gets no sign that the device is gone. Opening a list entry whose port has gone since the list was filled also goes through without a clear error. Input handles should learn that their device has vanished, and such opens should fail with a bad-device-id result, as they do on the ALSA side. Two users must not hold the same port at once, and the input ring size should be configurable.

Today JackMidiIn holds a fixed JackClient reference and a JackMidiConfig copy. Open looks up the list entry, registers a local port on that one client, builds the input stream, and connects. Nothing records which peer port a device came from, so nothing can later ask whether that port still exists. If the JACK server restarts, the stored client reference is the dead one, and every later open registers against it.

My plan is to build the input class on a JackLink instead of a bare client. The link hands out the current client with Current(), the shared config with Config(), and device locking with LockDevice(). Each Device keeps the client it was opened on, held as a pointer through Current(), so a later server swap does not pull it from under an open handle. It also keeps the peer port name in `theirs`. CheckDevices then walks `open_` under `lock_` and calls Vanish() on the SysexInputBuffers of any device whose client no longer has that port. The output side and the ALSA side follow the same idea, so the code stays parallel. I would rather poll HasPort per device than attach per-port callbacks: a vanished server kills any callback, and a poll also covers that case.

For Open, I build the Device first so the client is chosen once and used throughout: for port registration, for the JackPort, for the stream, and for ConnectAndWait. A HasPort check on `theirs` makes a stale list entry fail with MMSYSERR_BADDEVICEID and not hang in connect. LockDevice runs before any port is registered, and its error comes back unchanged. Creating the Device earlier means the early returns simply drop it, and with it the lock it holds. JackInputStream now takes inputRingBytes from the config. Its constructor and callers need to match that. So do the JackLink and JackConfig types, the header for the new Device fields and CheckDevices, and whoever is meant to call CheckDevices, which probably still needs a look.

A test should pin these cases down:
- Opening an index whose port is removed after listing returns MMSYSERR_BADDEVICEID.
- A second open of a locked port returns the lock's error, not a half-built device.
- After the peer port goes away, CheckDevices marks the device's buffers vanished.
- Devices still present are left alone.
- After a client swap, new opens use the new client and the old open devices keep theirs.